A test helper in the web-font tests has a multi-line `if` that guards an `EXPECT_GT` assertion with no braces. Please add braces so it matches the project's brace style and can't break quietly when a line is later added under the condition.

The helper walks the characters, looks up each glyph in the loaded font and checks its advance against the expected width. For letters, digits and anything at or above 0x4E00, it also asserts that the glyph has ink by requiring `loaded->points(glyph)` to be greater than zero. That assertion is the unbraced body of an `if` whose condition and streamed message are both long. A reader skimming it could easily think `++checked` belongs to the conditional, and anyone adding a second statement there would quietly change what is guarded.

I'm only adding braces around the existing single statement. The condition, the assertion, its diagnostic message and the unconditional `++checked` after it all stay as they are, so the test behaves exactly as before and needs no new coverage. I'm not rewriting the condition into a helper predicate, because that would go beyond a style fix. Other unbraced bodies in this file or nearby files probably deserve a look too.